The department panels (military, operations, alert level, force size and probably others) each keep their own small copy of the same helpers. One checks whether a control carries a given tag. Another finds the local player. The names for finding a tagged control on a form and writing whole-number or integer figures into it are long, so every fill routine is wordy. These copies can drift apart, and the panels read differently from one another. I want one shared set of short helpers that every department panel uses. The behaviour on screen must not change.

The military screen file defines a private `IsTagged` in its anonymous namespace. It returns false for a null control and otherwise defers to `ControlTagMatches(c->tag, tag)`. The operations and alert-level files define the same function word for word. The alert-level and force-size files also each define `Local()`, which bounds-checks `g_world.gameState.localPlayer` against `kMaxPlayers`. All of these files look up controls through `DepartmentControl(form, tag)` and write figures with `SetWholeText`, `SetIntegerText` or `SetMoneyText`. In `FillMilitarySummary` the lambda `at` wraps `DepartmentControl`, and nearly every line is a long setter name around it.

The real problem is the copies. If tag matching ever changes, for example in how case or a null tag is handled, I would have to find and fix each private `IsTagged` by hand. Missing one would make a single panel quietly ignore a button. The long names add noise but cause no bugs. Still, if I fix the copies and leave the long names, I get a half-finished vocabulary.

I plan a new header, `ui/panel_vocabulary.h`. It gives short names: `Tag` for finding a control on a form, `Is` for tag testing, and `SetFigure` and `SetInt` for the whole-number and integer setters. It also has a short money setter that the defcon and operations panels use for their cost lines. The local-player lookup moves to `world/local_player.h` as `LocalPlayer(g_world)`, because it is about the world, not the UI. I could have kept the old long names and only removed the duplicates. But every fill routine would still read the same noisy way, and the newer panels probably want the short forms anyway. I would rather do the rename in one pass across all department files.

The meaning has to stay exactly the same. `Is` must return false for a null control, as `IsTagged` does. `OnCommand` can be reached with controls that carry no tag we care about, and callers test the result directly. `Tag` must return null when nothing matches. `FillMilitarySummary` passes that result straight into `SetFigure`, `SetInt` and `SetFractionText`, and uses `if (Control* c = at(...))` only for the text-list lookups. So the new setters need to accept null the way the old ones probably do, and I should confirm that. `SetFigure` takes a double, as `SetWholeText` did. `PositiveOrZero` and the casts to double stay as they are, and the DEFCON figure is still `kHighestAlert + 1 - level`.

In this file, `IsTagged` goes away and every `DepartmentControl` use switches to `Tag`. That includes `BindControls` for `BUTPARENT`, `BASEPIC` and `BASEBUT`. The three tag tests in the command handlers switch to `Is`. This file never looked up the local player, so it only needs the new UI header, not `world/local_player.h`. The operations, defcon and force-size files get the same treatment. After that I still need to search for any other file that defines `IsTagged` or `Local()`, or that calls the old setter names, and decide whether the old names stay as thin forwards or are deleted.

A test should check that `Is(nullptr, "X")` is false and that `Is` agrees with `ControlTagMatches` for a tagged control. It should check that `Tag` on a small form returns the same control `DepartmentControl` did, and null for a missing tag. It should fill the military summary from a fixed `MilitaryFigures` and compare the TECHLEV, DEFCON, KILLS, LOSSES, ACTFORCE and RESFORCE texts with the output from before. A negative reserve difference should still show as zero.